Band::recordAttempt takes any attempt number it is given: a fourth attempt, or a second attempt on a problem with none yet, is quietly stored and leaves the problem's attempts out of shape. Such calls should be refused and change nothing. The class comment should also describe the band's rules accurately.

Right now recordAttempt turns the attempt number into a slot, attemptNumber minus one. If that slot is below the attempts already held, it replaces that entry; otherwise it takes the else branch, which probably appends. So a fourth attempt after three becomes a fourth entry, and attempt 2 on an empty problem becomes its first entry with no gap noticed. A number below 1 gives a huge slot after the cast and would take the same branch. The rule that a problem holds at most three attempts is written in the class comment but not enforced. I will check the number against 1 and Problem::kMaxAttempts, and require the slot to be at most the current size. The check comes before the Attempt is built and before any entry or the wrong count is touched. Out of range, it throws std::out_of_range. I prefer a throw to clamping or silently ignoring the call: a bad number means the drill and the band disagree, and a silent fix would hide that. The header documents the throw.

The class comment needs a rewrite while I am here. It should say a set holds at most 99 problems and that the wrong count goes back to 0 at every return to the menu. It should also say the drill calls each operation at its place among the lines, usually after the line is written. Each of these claims still needs checking against the code. The test extends AttemptTakenAgainReplacesItsEntry. After three attempts, attempt 4 throws. After the problem is settled and the next one is shown, attempt 2 throws. That problem's attempts stay empty, and the wrong count and previousAnswer are unchanged.